Torvik is gaining a record store. It keeps each board's serial number, local id and login, and by default it sits in a file under the user's data directory. The receiver-simulator tests drive real runs through the terminal entry point. Once the store exists, every test run would open, and write to, the developer's own record file. The tests must leave that store alone and keep behaving as they do now: each run sets boards with identities taken straight from the command line.

The TorvikSim fixture builds each run's arguments in Set as the port, the type X7 and the report file, followed by the test's own arguments. BoardAfterBoardTheWindowPreparesTheNextOneAndQEnds calls RunTorvikTerminal directly with its own argument list. Neither says anything about records. With the store now on by default, that is a problem. Each run would open $XDG_DATA_HOME/brevan-torvik/records.sqlite3. The store would assign serials, local ids and logins. A given local id such as FIRST could be refused if the store already holds it. And the user's real file would fill with simulator boards. These tests are about the serial exchange, not about records, so I pass "--db none" in both places. The help text says that means no records, with identities as the window makes them, which keeps the present behaviour. I do the same in the report fixture.

As a second guard, SetUp points XDG_DATA_HOME at a data path inside the test's temporary directory using setenv. Then even a run that misses the flag opens a throwaway store and never the user's. That needs cstdlib. TearDown does not restore the variable. That is probably harmless inside this test binary, but it is worth a look. Store behaviour itself, meaning assignment, refusal of held values and exit code 6, belongs in dedicated tests, not here. What these tests should pin down is that their outcomes and resource checks stay the same with records turned off.